When the keyboard cursor first enters the history chart, it should land on the first point the user can see. When the axis begins exactly on the first point, that point sits on the edge of the plot and the cursor skips past it, even though hovering with the mouse reaches it. Keyboard and pointer should agree on which points are in view.

Two places decide whether a probe is in view, and they disagree. probeNear grows the plot area by one pixel on each side with adjusted(-1, -1, 1, 1) before testing the mapped position. stepCursor, when m_cursor is negative and it looks for the first visible point, tests chart()->plotArea() as it is. positionOf gives fractional coordinates that are rounded with toPoint, so a point on the left or right boundary, which is where the first and last points fall when the axis starts and ends on them, can round just outside the bare rectangle. The loop then passes over it and starts on a later probe. The pointer path accepts the same point.

I'll pull the margin test into one helper, inView(int probe), declared next to positionOf in the header, and use it in both loops. That way the tolerance and its comment live in one place, and the two paths cannot drift apart again. The fallback to index 0 when nothing is in view stays as it is. A test should zoom the axis so that it begins exactly on a probe, send a step key with no cursor set, and check that the cursor lands on that edge probe. It should also check that a probe zoomed fully outside the plot is still skipped.